The test helper that fakes the component data model, and the host and factory sources around it, do not match the formatting style the rest of the project expects. Parameter lists wrap well before the column limit, short accessors sit on one line in some places and not others, and constructor initializer lists are packed several to a line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to be formatter-clean, with no change in behaviour.

In `FakeDataModel`, the `Body` and `Init` aliases and the overrides `ComputeArrayAttrs`, `ComputeUnitSpecifier` and `ExecuteMethodBody` wrap their parameters earlier than they need to. For example, `Body` breaks after `std::string&` even though `host::ItemPtr&` fits on the first line. Other overrides in the same class already fill lines up to what looks like a 120-column limit. So the file was probably formatted by hand or with different settings, and the formatter disagrees with it in several places. The other sources have the same problem. `Host::Impl::Impl` and `VariableObject::VariableObject` put several initializers on one line. `Host`'s and `Factory`'s trivial accessors are written as one-line out-of-class definitions. The `out` parameter continuation in the component entry point's own signature is indented two columns off from its opening parenthesis.

I will not hand-edit the spots I happen to notice. I will run the project's formatter over every affected file and keep whatever it produces. Hand fixes would drift again, and the real goal is that a later formatter run is a no-op. Nothing here touches logic. Every signature, alias, member and body stays the same token for token, and only the whitespace and line breaks move.

`InitCommands` behaves differently from its neighbours. Its single-line form with the empty body comes to 121 characters. `InitMenus` and `InitArrays` have the same shape but shorter names, so they fit. The formatter therefore keeps `InitCommands`' whole parameter list on one line and pushes the closing brace of the empty body onto the next line. That looks a little odd next to `InitCollections`, which wraps its parameters instead. Still, I will accept the formatter's choice and not fight it with a manual layout or an off-switch comment. Otherwise the file would stop being stable under reformatting. Empty in-class bodies that fit within the limit stay as `{}` on one line. Out-of-class one-liners such as `Host::factory` or `Factory::NewItemRef` get expanded to three lines. That makes those files longer, but the formatter does it consistently.

I need to check that no other files in the tree still differ from formatter output. Any file I miss would bring the noise back on its next edit. The formatter configuration itself should not need changes, since the goal is to match it rather than redefine it. If some file produces a surprising layout, I will look at it before deciding, not tweak settings to suit one spot.

There is nothing behavioural for a test to pin down. The build should succeed and the existing tests should pass untouched. That matters mostly for the fake data model: its hooks, and the `array_computations` counter bumped in `ComputeArrayAttrs`, must still be wired exactly as before. The useful check is that running the formatter again over these files reports no differences. A dry-run format check added to the project's usual checks would keep the style from regressing.